The load benchmark compares our PDF load only against `qpdf --check` on files it builds from the small fixtures. It says nothing about real, large documents full of object streams, and nothing about memory. We want a firm memory bound on real files. The conversion must stay under 64 MiB on TeX Live's LaTeX manuals source2e.pdf and interface3.pdf, from the Debian package texlive-latex-base-doc. So the benchmark should also load those two manuals when they are installed, next to qpdf's check. Every load should report its peak resident memory and how far that peak rises above the memory in use before the load.

Right now the benchmark makes its big files once per run. It copies each fixture many times into a private temporary folder and has qpdf join all the pages. It writes one document with classic cross-reference tables and one with object and cross-reference streams. Load times TkqCustomPDFDocument::LoadFromFile and reports objects, pages and MB. QpdfCheck times qpdf on the same file. Nothing here measures memory, and the files are synthetic. Work elsewhere keeps object-stream members packed until they are read and shares dictionary keys. It aims at memory on real documents like source2e.pdf, with about 90,000 objects all in object streams. I need a number that shows whether that work holds.

For the real files I point at the installed paths under /usr/share/doc/texlive-doc/latex. They exist only where the package is installed, so a small Installed helper skips the benchmark with SkipWithError. The message names the package, so the benchmark neither fails nor needs fixtures in the repository. The qpdf counterparts also check testqpdf::HaveQpdf, the same way the existing check benchmarks do.

Memory has to be measured outside the timed loop, because reading /proc on every iteration would skew the timings. So Load first calls a single MeasureLoadMemory pass. The trap is that VmHWM is the process's peak over its whole life, and earlier benchmarks would set it. So before the load I call malloc_trim(0) to hand freed heap back to the kernel. Then I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. If that write fails, for example on a kernel that does not support it, I return zeros rather than a misleading lifetime peak. VmRSS before the load and VmHWM read while the document is still alive give two numbers. peakMiB is the absolute peak. loadMiB is the growth, which is what the 64 MiB bound is about. StatusMiB parses a "field:" line in kB into MiB and returns 0 if it cannot read it. I need <malloc.h> and <fstream> for this.

Order matters even with the reset. malloc_trim cannot return every page, so a process that has already loaded the huge made files would carry fragmented heap into the numbers. I register the manual benchmarks first, before the classic and object-stream ones, and say why in a comment. Google Benchmark runs them in registration order, so the manuals are measured before the large made files have grown the process. The header comment also grows to describe both kinds of file and the two counters.

While here, I tidy something that already worked. `fixture + std::to_string(i)` adds a const char* to a std::string. That works through operator+, but I wrap it in std::string to make the intent clear. I also build `pages` by appending a space and the quoted name instead of making a temporary.

There is no assertion to write. The benchmark reports, and a person reads peakMiB and loadMiB against the 64 MiB limit. The correctness side, that packed members load the same as plain objects and that shared keys read back, belongs in the unit tests changed alongside. What I need to check is that the counters show up and are non-zero on Linux, and that the benchmarks skip cleanly when the package or qpdf is missing.